The trailing comments on the member declarations in VirtualController::Impl do not line up. The cpuSent comment sits further right than the comments on cpu, traceBase and received. The project's source is being brought into one consistent format, and this struct should read cleanly and match the formatter's output, with no change in behaviour.

Right now Impl declares cpu and traceBase with their trailing comments at one column, received puts its comment further right, and the longer cpuSent declaration puts its comment further right still. A formatter that aligns consecutive trailing comments would realign this block, so a whitespace-only pass over it keeps later real changes from showing spurious noise. The other files in the same pass also reflow long lines, long printf calls and brace-initialised tables to one column limit. That suggests a formatter config was adopted, so hand-editing individual spots is not the goal.

I will push the three shorter comments out to the column the cpuSent comment already uses. Shortening that declaration or its comment would change nothing real and could be undone by the formatter. The types, names, initialisers and comment text stay exactly as they are. There is nothing to test beyond the project still building and the existing tests passing unchanged, since only whitespace moves.